The formatters build their output strings by chaining `+` on `std::string` temporaries, and wrap `string_view`s in `std::string` just to join them. The terse formatter's progress line does this too. It should be built the same cheaper, uniform way as the other formatters' text, and its output must not change.

Today `TerseFormatter::write_progress` builds its line by chaining `+`: a space, `m_done_count`, a slash, `m_announced_count` and a newline. It passes the result to `m_out.write_plain` and then resets `m_column` to 0. Each `+` can make another intermediate string. The styled-results writer and the XML attribute and element helpers have the same pattern and are moving to the project's text-concatenation helper. So I make the terse progress line use that helper as well, so every formatter joins text one way.

The helper probably takes a braced list of `string_view`s and sizes the result once. The `std::to_string` temporaries live until the end of the full expression, and `concat` returns its own string before then, so passing them in is fine. The pieces, their order and the reset of `m_column` stay as they are. A test should check that the terse progress line is byte-for-byte unchanged, for example " 3/7" followed by a newline, and that the next mark starts a fresh column.